When the built-in synthesizer is picked directly, with no MIDI side opened first, the JACK output still spends up to half a second insisting on the exact "zirvon" client name. If another program already holds that name, startup is held up for nothing. That wait should happen only when this process has just closed its own MIDI client under that name.

Right now `JackOutput::open` always retries with `JackUseExactName` for 500 ms before accepting any name. The wait exists because the MIDI side's client, which looked for ports, has just closed, and the server holds the name a moment longer. But `open_live_output` also calls `open_synth_output` when the choice is the synthesizer itself, before any MIDI client exists. There, and also when another program holds "zirvon", the wait only adds delay. So the caller has to say whether a MIDI client just closed. I'll add an `after_midi` parameter to `open_synth_output`. It is true on the fallback path after the MIDI attempt and false on the direct synth path. It goes through `AudioPort::open` and `open_first` into `audio_backends(name_just_freed)`, which builds `JackOutput` with it, so the deadline becomes 500 ms or 0.

A global setting or timing heuristic inside JACK is ruled out, because only the caller knows the history. `audio_backends` takes a default of false, and the non-JACK platform ignores the parameter. `AudioPort::describe` passes false. Other callers of `AudioPort::open` may need a look. Tests should check that the synth-choice path doesn't wait, and that the fallback path still gets the exact name.